The voice's breakpoint curves (pitch envelope shape, fine tune, VCO-2 range, VCO mix, cross-mod depth, aftertouch, filter and amplifier envelope shapes) are looked up through a private interpolation helper that lives next to the curve tables. It duplicates a general breakpoint-table facility the engine already needs elsewhere. Some of these lookups run per voice and per sub-sample. The voice should use the single shared lookup, with every curve giving the same values as today. We also want a repeatable measurement of voice render cost, including the worst case of both parts at 24 voices and 4x oversampling.

Right now the curves header defines its own `Breakpoint` struct and a templated `InterpolateBreakpoints`. It returns the first y for any x at or below the first x, and the last y for any x at or above the last x. Between those it bisects with the invariant table[lo].x < x <= table[hi].x and interpolates linearly between the two points it finds. The voice calls this from setters such as `SetVcoMix`, `SetAftertouch`, `FineTunePosition` and `Vco2RangeSemitones`. It also calls it from the render path: `Env1Curve`, `FilterEnvelope`, `AmplifierGain`, and the cross-mod depth in `RenderSample`. Some of those calls are guarded by caches (`mXmodCacheIn`, the filter-envelope cache code, the ENV-1 cache). The amplifier attack and release shapes look like they are evaluated on each call.

The problem is ownership, not correctness. A breakpoint lookup is a general utility, and a copy private to the voice's curve file means two implementations that can drift apart. Any speed work would also have to be done twice. So I want the voice to depend on the shared `engine/util/BreakpointTable.h` and call its `Interpolate`. The curves header then just includes it and keeps only the tables. That makes the header's own `<cstddef>` include and the `Breakpoint` definition unnecessary there. The tables are still `std::array<Breakpoint, N>`, so the shared header has to supply `Breakpoint` with the same x/y layout. The aggregate initialisers depend on that.

I could have kept the local template and only renamed it, or specialised the hot tables by hand. Both leave a second copy to maintain. A single shared function is the one place where a faster search could later go. I am not assuming it is faster today; that is what the benchmark is for.

The edge cases are the clamping and exact-hit behaviour. The shared function must give end values outside the range, so that `FineTunePosition`, `Vco2RangeSemitones` and the `std::clamp`-wrapped mix and ENV-1 calls see the same numbers. At an exact breakpoint x, the old search settles with hi on that point and returns its y. If any table repeats an x to form a step, the old code picks a particular side, and the shared version has to agree and must not divide by a zero span. I still need to check the tables and the shared implementation for that. I also need to check that the cached paths keep the same inputs. For example, `FilterEnvelope` clamps e only for the attack shape and relies on end-clamping for decay and release.

Besides the call sites in the voice, any other code still naming `InterpolateBreakpoints` has to move over. The header comment should stop claiming bisection. The new benchmark sets up a typical and a heavy patch. It reports the cost per voice per sub-sample at 1x, 2x and 4x, and a real-time multiple for both parts at 24 voices at 4x. That way the render cost can be watched over time instead of guessed.

Tests should pin each curve's output to the previous values. That means below the first x, above the last x, exactly at every breakpoint, and at midpoints between breakpoints. It should also cover any repeated-x step. A few end-to-end checks are worth adding too: a VCO-2 high-range position, an aftertouch value, and a filter envelope going from attack into decay and release. These confirm the rendered sample is unchanged.